The tape now lets a typed number be corrected, but its list shows no trace of a correction. A corrected number looks the same as one that was never touched, and neither the tooltip nor a screen reader says what the number used to be. Corrected numbers should be visibly marked on their lines. Hovering a line, or reading it with assistive technology, should say "Corrected: new was old" for each such number.

Right now TapeModel::data answers only DisplayRole and ToolTipRole, and the tooltip is just the line's text. This run's lines come from the session's tape, earlier runs' lines from earlier_. I want two more roles. CorrectedSpansRole carries QPoint(start, length) spans so the delegate can underline the numbers. AccessibleDescriptionRole carries the joined notes. Both come from one helper, corrections(), so spans and notes stay consistent. The tooltip is the text followed by a newline and the notes, when there are any. I split the early return, with index validation first. That way the new roles are checked before the old early return, which would otherwise swallow them. Earlier-run rows and headings have no session numbers, so numbers() returns nothing for them and they stay unmarked. The spans have to be converted from the session's byte offsets to UTF-16 units. Out-of-range offsets are skipped, and an allocation failure leaves the line unmarked.

The other subtlety is change notification. Correcting one number can mark or unmark numbers on lines it did not rewrite, so follow() alone will not repaint them. When change.corrected is set and this run has rows, I emit dataChanged over every row from thisRun() to the end, for the spans, tooltip and accessible roles. Tests should cover a few things: a corrected number yields the right span and note, multibyte text before it shifts the span correctly, tooltips append the note, earlier rows return nothing, and a correction raises dataChanged for the rest of this run.